Calling setCellText on a workbook whose globals have no shared string table is untested. We don't know that such a workbook comes out with a valid SST and EXTSST, in the right place, with the new text readable after reload. Real files with only numbers are common, so writing text into them must produce a consistent file that reads back correctly.

The existing setCellText tests all start from the synthetic workbook, and that always has an SST holding "hello" plus a LABELSST cell at row 3, column 0 that refers to it. Every path therefore edits an existing table, and the case where setCellText has to create the table from nothing never runs. To reach that case the fixture needs a variant with no SST record in the globals. It also has to drop the LABELSST cell from the sheet, because a cell pointing into a missing table would make the file invalid. So I am giving syntheticWorkbook a withSst flag and syntheticSheet a withSharedString flag. Both default to true, so existing callers are unaffected.

The test should show that the cell at (3,0) reads as empty at first. It then writes to that cell and to one more cell, and checks the layout with expectConsistentLayout. After that it checks that SST and EXTSST are the third- and second-to-last global records, which means they sit just before EOF. Finally it reloads the file and confirms both strings, plus an untouched cell, so that the table was not only created but its indices also resolve.